The "Yazdır" button on the dispatch-note (İrsaliye) editor is greyed out, so a dispatch note cannot be printed from the window where it is being edited. Users should be able to open the dispatch-note template window from there. That printout should show the rows currently in the editor, including changes not saved yet. Afterwards the editor should reflect that the document was printed.

Right now the constructor disables yazdir with a note that printing arrives with the templates. The printing module can now read a document from an editor's own header and lines while a PrintScope is alive, and it handles Irsaliye in its table lookup. So I add a bt_yazdirClick slot. It opens a PrintScope over m_doc->header() and m_doc->lines() and calls printDocument for Irsaliye with m_doc->id() and PrintAction::preview(). That way unsaved edits print instead of the stored copy. The scope sits in its own block so it ends before refreshAll(). Printing writes YAZDIRILDI, and the editor has to reload to show it.

I put the button in m_editOnly rather than leaving it always on, because printing writes to the document. Unlike the order editor, I give dispatch notes no design button and no renumbering check here. I still need to confirm that printDocument copes with a new, unsaved id. A test should confirm that the preview shows unsaved lines, that the button follows the edit-only state, and that YAZDIRILDI appears after a successful print.